The cut-off time fields on the RVMI32 screen show their milliseconds: TL007C2 displays "08:30:45:123" and TL006C2 displays "08:00:00:000". Users enter and read these times to the second, so the extra part is noise. The times should show as hours, minutes and seconds. The stored value and the combined TL007 date-time should still keep the milliseconds.

Today the display text of the cut-off time fields includes the stored milliseconds. After entering "08:30:45:999", TL007C2 holds "083045123" (the clock's milliseconds replace what was typed) and shows "08:30:45:123". TL006C2 shows "08:00:00:000". What users want is a display without the millisecond part, so "08:30:45" and "08:00:00". The stored line values should not change: TL007C2 stays "083045123" and TL007 stays "20240115083045123". Only the display format of these time parts should drop the milliseconds.

The test should pin down exactly that split. DisplayText gives the seconds-only form, and Line and the combined field still carry the milliseconds. The existing checks should stay as they are. Blanking the time with "  :  :  " still empties TL007C2 and leaves TL007 as it was. CREATE_DATE keeps its own display with '/'. I still need to check how the typed mask relates to the display, since input is entered with four groups. Entering should probably keep accepting that form even though the display now shows three.